Several test files each define their own copy of a message-recording post target and of a helper that runs a shell command and captures its output. The copies have drifted apart: one is thread-safe and can wait for messages, one can filter by message id, and one compares messages with ==. Tests should share a single recorder and a single command-output helper so that fixes and features land in one place.

Right now the audio writer test declares its own `Posted` struct with a defaulted `operator==`, its own `RecordingTarget` that pushes into a public `messages` vector, and a `commandOutput` that reads a `popen` pipe line by line with `fgets` into a 256-byte buffer. The movie export test has another `RecordingTarget` with an `of(message)` filter and a public vector that it clears directly. The tone-sounds support header has a third, mutex-guarded one with `messages()` and `waitForCount`. The AVI support header has its own `commandOutput`, which reads in binary-safe chunks with `fread`. I am pulling the recorder into one support header and `commandOutput` into another, and every test will use those.

The shared recorder keeps the locked `messages()` accessor, so the audio writer test has to call `target.messages()` and not read a field, and its fixture member becomes `test::RecordingTarget`. I will alias `Posted` to `test::RecordingTarget::Message` so the existing `expected` vector still builds. That only works if the shared `Message` has the defaulted `==` that my local struct had, because `EXPECT_EQ` compares whole vectors. The movie export test also needs `of` and `clear()` on the shared class. Taking the `fread` version of `commandOutput` is also a fix for the `fgets` copy, which would cut output at an embedded NUL. The existing progress-message expectations should go on passing unchanged, and that is enough to show the shared recorder matches the old behaviour.